Copying files and directory trees with DuplicateFile and DuplicateDirectory is unreliable in three ways. Files larger than 4 GiB do not come through whole. A copy that the system stops part way, for example because of a file size limit, can still be reported as a success. Entries whose names contain a backslash are not copied under the name the directory lists. Copies should carry every byte of files of any size and keep sparse files sparse. A copy that ends early should return failure. Names should be kept exactly as listed, because a reported success must mean a faithful copy.

Today `CopyOpened` sends every file copy through `CopyStreamData` with `kCopyBuffer`, then flushes the output and checks `ferror` on the underlying `FILE`. It treats a `TStreamWriteException` as failure and rethrows anything else. Whether this is complete depends on how the stream layer counts sizes and reports short writes. I think its sizes are probably narrower than 64 bits, which fits with large files stopping short. A write the system cuts off may not always surface as an exception or as `ferror`. The tree copy builds child paths as strings with `Join` and stats them by name. Those names probably then pass through path normalisation, where a backslash in an entry name can be read as a separator.

For file-to-file copies I want to go around the stream layer. When both streams are plain C streams on regular files, `CopyOpened` copies through the platform layer. That copy counts in 64 bits, skips holes, and succeeds only when every byte has arrived. Anything else, such as a pipe or a non-file stream, keeps the existing stream path with its flush and `ferror` check. I prefer this to widening `CopyStreamData`. That function serves other callers, and it cannot preserve sparseness or tell a short write from a finished one as directly as the platform code can. The tree copy moves to open directory handles. It reaches each entry through its open parent and never follows links on either side, so names are used byte for byte as listed. No re-joined path has to survive normalisation.

Alongside this, `filesystem_detail` becomes `filesystem::detail`. `DiskPath` becomes a bool that returns the bytes through an out-parameter, and it refuses paths the system cannot take unchanged. `TCStream::OpenFile` and `RefuseCopy` use the same `SystemPath` conversion. `RefuseCopy` compares files with `SameFile`. Every caller of `DiskPath` has to be updated to the new signature, and I still need to find them all.

The tests need to pin three things down. First, a tree with backslashes in a directory name, in a file name and in a symlink's name and target copies intact. The link text comes through unchanged, and `EraseDirectory` removes the copy again. Second, a file just past 4 GiB copies whole through both `DuplicateFile` and `DuplicateDirectory`. I build it sparse with `ftruncate` and two `pwrite` calls, so the test needs neither gigabytes of disk nor minutes of time. I check the size, the head, the tail and a zero read in the middle. I also check that the copy uses under 1 MiB of blocks, which proves the hole was skipped. If the source itself is not sparse, the file system cannot do this and the test skips.

Third, a copy cut short must fail. I lower `RLIMIT_FSIZE` to 64 KiB and copy a 200000-byte file, both alone and inside a tree. Both results must be 0. A small file copied under the same limit must still succeed with the right contents, so the test shows that the limit only breaks oversized copies and not every copy.

`SIGXFSZ` has to be ignored while the limit is in force, or the first oversized write kills the test process. I restore both the limit and the old signal handler before any expectation runs, so a failing assertion cannot leave the process limited. The test file needs `fcntl.h` for `open`, and `sys/resource.h` and `csignal` for this.